The pop-up test for the style converter desk checks only a thin slice of a round trip. It writes a set and a single part, reads the set back in another session, and confirms that part 1 is present and that channel defaults apply. It does not check that the extended set files appear, that a missing variation falls back, that part measures line up, or that the set's own controllers survive the round trip. The test should pin down these outcomes through the pop-up. Finer file-name rules are covered by the part-set tests elsewhere.

Today ThePopupWritesASetAndASinglePartAndReadsTheSetBack writes a plain SampleKeyboardStyle to Eight.sty and imports it. It then asks the pop-up for Extended (Item 2) and checks only that sty1_v21.mid exists. The second session reads the set back. On the read side the test asserts that DontConvertFills is set, that Parts[1] is present, that StyleLoaded is 1, and that ChannelSetup[9][7] is 100, which is the set-import default. Several things can break here without any test noticing. The extended write could skip the fill files. Part 2 could stay empty because "v31" is missing, when it should fall back to "v21". Start measures could come out wrong. Controllers the source style carries could be swapped out for defaults.

I will strengthen the existing test rather than add a new one, because this is the only place the pop-up drives both the write and the read. The source gets one distinctive controller: channel 13, controller 10 (pan), value 47, set through SampleKeyboardStyle().Controller before Write. After the import I expect ChannelSetup[13][10] to be 47, while [9][7] stays at the default 100. I will also check that sty2_f21.mid exists, that Parts[2] is present through the fallback from v21, and that Parts[1].StartMeasure follows Parts[0]. If part 0 is present that means part 0's EndMeasure plus one, and otherwise it is 1. The expression covers the case where part 0 is absent, so the test does not assume part 0's presence.

The detailed file-name and short-file fallbacks belong with the stylecreator part-set tests. A comment will point readers there, so this test stays an integration check of the pop-up. The existing single-part section further on needs no change.